The converter can only write its WAV result to a named file, so it can't be piped into another program. Users want to send the converted output to standard output, as raw binary bytes, with commit still reporting write failures.

Today OutputFile takes only a path. It writes to a temporary file next to the target unless it writes the path itself, and commit() closes that file and moves it over the path. The destructor removes the temporary if commit never ran. Standard output has none of that. There is nothing to rename, and the descriptor belongs to the process, so the object must not close it. I'm adding a second explicit constructor that takes a tag type. I prefer that to a magic path string like "-", because a real file may carry that name. On POSIX, Native gets an ownsDescriptor flag so closeDescriptor leaves STDOUT_FILENO open. commit() just returns there, since writes go straight to the descriptor. On Windows the stream is switched to binary with _setmode, so newline bytes aren't translated. There, commit() flushes the stream and raises on failure.

The converter has to take an already-open OutputFile plus a display name, so its error lines can say "standard output". The same-file check probably needs standardOutputIdentity for when stdout is redirected onto the input; that still needs a look. The CLI changes ("-", -o, quiet) also need checking, so progress text does not mix into the data. Tests should pin down byte-exact binary output and a failing flush raising IOError. They should also check that stdout stays open after the object is destroyed.